Server-sent events over the HTTP API server do not work in a browser today. Every event the server writes carries a fresh HTTP response head, and each event ends after a single line break, so the client never sees a complete event. A message posted back under the stream's GUID is also not echoed into the stream. The stream should be one HTTP response: the head once, then each event ended by an empty line. A posted message should reach the echo and appear on the stream as its own event. We need an end-to-end test covering this.

At present `WriteSSE` builds the full "HTTP/1.1 200 OK … Connection: close" head into every block it writes. It appends either the text as given (when it starts with data:, retry:, event: or id:) or "data: " plus the text, and ends with a single CRLF. It also uses a non-final write scope. So the opening retry line, the two GUID lines and every later message each arrive behind their own response head. No event is followed by the blank line that tells an EventSource to dispatch it. I plan to emit the head only before the first event, tracked with a flag on the connection, and end each event with CRLF CRLF. The existing base tests that spell out the expected bytes have to follow: the head appears once, and every event gains the extra CRLF.

The second gap is in the HTTP API connection. `DoReadHeaders` turns the request into header lines for the shared request classification, but the long-polling post carries its message in the body, and nothing puts it there. I could read the body only inside `GetHttpServerRequest`, where it already happens. But classification runs on the header lines, so the body needs to sit behind them: an empty line, then the body as one entry, for POSTs whose Content-Length is above zero. To avoid two copies of the parsing, I want to pull the Content-Length parsing into a static `ContentLengthOf` and the bounded entity-body read into a `RequestBody` that reads once and caches. `GetHttpServerRequest` can then reuse both. Edge cases: a missing length, or one with no leading digits, gives 0, so nothing is read. The read stays capped at `MaxRequestContent`. A body that ends early keeps what arrived.

Sending the first block probably needs its own path in this connection type: the head goes out as the HTTP API response, and the rest goes as entity body. I still need to check how the existing upgrade response is sent so the two fit together.

The new test should run the whole path over a real socket. It enables server-sent events, adds a binding for "/zef/xhr/", and opens a GET on "/ws/" with "Accept: text/event-stream". It reads until the first blank line and checks for a 200 status and the text/event-stream content type. Then it reads until six line feeds have arrived and checks that the events start with "retry: " and end in two "data: <guid>" events, each closed by an empty line. It also checks that exactly one connection is registered. It posts "hello" to "/zef/xhr/<guid>", expects 200, and expects exactly "data: hello\r\n\r\n" on the stream. Finally it deactivates the server and checks that the count drops to 0 and the stream closes.